The gateway can hang on shutdown. A slow HTTP client that sends one byte at a time can hold a server thread, and so can a connect to an MQTT broker that never answers. Either one stops the process from exiting. Stopping should finish within about a second. The state and journal must still be written, and the program should exit without waiting on stuck threads.

Today the HTTP API's Stop closes the dashboard streams. It then loops while m_bServing, calling m_server->stop() and processing events each time round, and afterwards joins the server thread. A client that trickles bytes keeps a server thread busy, so the loop and the join can last indefinitely. The MQTT client has a similar problem. When it is not connected, its network thread may be inside a connect that takes minutes to give up, and mosquitto_loop_stop blocks behind it. Nothing is cancellable from outside, so the only option is to stop waiting.

I'll give the HTTP Stop a `wait` bound that defaults to an hour so existing callers keep the old behaviour. When the deadline passes it returns false instead of joining. The service passes a short bound so that the broker's goodbye still fits within the second. The false result has to travel upward. The MQTT client drops its handle when it is not connected, and the bridge releases it rather than destroying it. The service still stops the core so the journal is written, then main calls _exit when the stop was not quiet. Tests should cover two things: a slow client makes Stop return false after roughly the wait, and a normal shutdown still joins and returns true.